When a capture buffer is configured to keep no tail bytes, appending past the head limit should simply count the extra bytes as left out, with no trouble. Also, appending a lot of data once the tail ring is full is slow because it is handled one byte at a time. Both should be fixed.

`append` first fills the head, then handles the tail. With `tail_limit_` at zero, anything beyond the head goes down the tail path, where several steps work relative to `tail_limit_`. Once the ring is full, the overwrite loop advances `tail_start_` modulo `tail_limit_`. A zero limit probably leads to a modulo by zero or meaningless ring bookkeeping. I will return early when `tail_limit_` is zero and add the remaining size to `left_out_`. That is simpler than guarding every later step. The full-ring loop also writes, advances and counts one byte at a time, which costs a lot for large appends.

I will add the whole remaining size to `left_out_` once, then copy in chunks with `tail_.replace`. Each chunk runs up to the end of the ring, at most `tail_limit_ - tail_start_` bytes, before wrapping `tail_start_`. That is never zero, because `tail_start_` stays below `tail_limit_`. Tests should cover a zero tail limit with data past the head, a write that wraps around the ring end, and the exact `left_out_` count and tail byte order after each.